Running `microcosm report --help`, or giving `report` a bad command line (no run folder, an extra argument), prints the long usage of a normal run: its options, examples and exit statuses. None of that says what `report` takes. The user should instead see the report's own usage: its RUN_DIR argument, an example, and the report's own exit statuses, without options such as --checkpoint-every.

Today parseCommandLine catches CLI::CallForHelp and CLI::ParseError, sets showHelp or error, and returns. The caller then prints the top-level app's help, which is the run's usage. Only the sweep path has its own help text, in the sweepHelp field of CommandLine. The report subcommand also inherits its parent's footer, so even its own help would show the run's examples and exit codes. I'll give `report` its own footer with an example and its exit statuses. Instead of adding a second report-specific field, I'll rename sweepHelp to subcommandHelp so sweep and report share one slot. Probably the code that prints it needs the same rename, and that still needs a look.

To know when the report's help applies, I check whether the first argument is "report". CLI11 throws before any callback sets reportCommand, so that flag can't be used inside the catch blocks. After a clean parse, though, check() can still reject the line, and there reportCommand is set and can be used. In every case the text comes from the report subcommand's help("microcosm"). The test should cover `report --help`, a bare `report`, and `report runs/a b.txt`. In each, subcommandHelp must mention RUN_DIR and must not mention --checkpoint-every. The existing sweep assertions move to the new field name.